When a TLS server sends a warning-level alert that is not close-notify (for example "user canceled"), nothing reaches the log unless verbose logging is on. These alerts show something the server objected to. They should be logged by default, just as fatal alerts already are.

In ProcessAlert, after the alert level and description are read from the fragment, LogTlsAlert is called only when verbose_ is set or the level is tls::kAlertFatal. So without verbose mode, a warning such as user_canceled leaves no trace. The one alert that really is noise is the ordinary close-notify. Every orderly shutdown produces it, and logging it would clutter each session. I want to keep the condition simple: log when verbose, when the description is not tls::kCloseNotify, or when the level is fatal. The fatal clause is still needed to cover a fatal close-notify. Keying on level alone would hide warnings, and keying on description alone would drop that fatal case.

The close-notify handling that follows is left as it is. In the scripted-server test, the "warning-alert" case must now expect "level: warning" and "descrip: user canceled" in the log, where it used to expect no lines.